Labels in the panel configuration file are taken as they come. A zone, partition, user, output or system label longer than the real panel can show gets loaded, so the simulator displays text no actual keypad would show. Labels in non-Latin scripts also probably come out garbled, because the file is not read as UTF-8. Over-long labels should be refused with a warning that names the entry and its limit, and the usual default should be used in their place. Labels written in any script should arrive whole and exactly as written.

Today PanelConfig::load reads each label straight from the QSettings file through text(). There are five sites: the fire, CO, failedToArm and alarmWhileArmed entries under [labels], a partition's label and its outputN labels, a zone's label, and a user's label. Each site but the outputN labels does its own contains-check and uses the value whatever its length, falling back to "Partition %1", "Zone %1" or "User %1" only when the key is absent. No length is checked anywhere. A real panel holds a fixed number of characters per kind of label, so the model can end up holding text the panel could never show.

The limits differ by kind. A partition's or a user's label fits one display line. A zone's label, an output's label and the fire and CO labels get two lines. Failed-to-arm and alarm-while-armed get 32 characters. I am adding these to PanelModel as OneLineLabel (14), TwoLineLabel (28) and ArmingLabel (32), so the loader and the tests read the same numbers.

I could add a size check at each of the five sites. That would copy the same warning text five times, so I am writing one helper instead: label(ini, key, most, &out, warnings). It returns false when the key is missing, and also when the value is longer than most. In the too-long case it appends a warning naming "group/key", the value, its length and the limit. Otherwise it writes to out and returns true. Existing callers keep their structure: when the helper returns false, the default label applies. A refused label therefore behaves exactly like an absent one, which matches how other bad entries are "left out" with a warning. The warning prints the label text, which is harmless because it is not a code. The warning builds the key from ini.group() so it reads like the other warnings, such as "zone1/label". When the group is empty, it uses the bare key.

The system labels currently sit in a QPair list. I need a third field for the limit, so I am switching to a small struct with key, id and most. The lambda that catches unknown keys then compares system.key. Output labels only go in when the helper accepts them. The earlier range check on the output number stays before it.

The other need is scripts. QSettings in INI format does not read the file as UTF-8 by default, so Greek or Cyrillic labels probably come through mangled. Calling setIniCodec("UTF-8") before anything is read fixes that. With UTF-8 decoding, size() is also more likely to count characters rather than bytes, which is what the limits mean.

For tests, the bad-entries table gains rows for each kind that is one character over its limit or more: a 29-character zone label, output label, fire label and CO label; 15-character partition and user labels; and a 33-character failedToArm label. Each row expects a warning naming the exact entry. The body also asserts that no kept label exceeds its kind's limit and that systemLabels stays empty. A separate test loads labels in Greek and Cyrillic at exactly the maximum length. It checks they arrive unchanged, which pins down both the codec and the inclusive bound.